Parts of the source tree don't match the project's formatting rules. Running the formatter over this drawing and anchor code, and over several other sources and test helpers, rewraps statements, realigns continuation lines and reorders includes. That churn gets mixed into unrelated changes, makes reviews noisy and keeps any format check from passing. I want the whole tree to be in the form the formatter produces, with a wider line limit used consistently. Nothing may change in behaviour: the generated drawing and worksheet XML, error messages and test data must come out the same.

In this file, several statements are wrapped earlier than the line limit the rest of the project now follows. The opening `cNvPr` tag in `AnchorXml` breaks after the `id` attribute, although the `name` fragment fits on the first line. The `TransitionalDrawingNames` initializer spreads five names over two lines even though four fit on the first. The `PrefixFor` call in `InsertWorksheetDrawing` breaks right after the opening parenthesis. There are also the opposite problems. `IsStrictSpreadsheetNamespace` is a single-line function that runs past the limit. The `kLater` table in `FollowsDrawing` has an extra space after `"picture",` that does not match the column alignment. The `:` branch of the ternary in `AddPictureToDrawing` sits one column off from its `?`.

I think these files were formatted by hand or under older settings, and the wider column limit was never applied across the whole tree. The other files show the same pattern. An include block is out of alphabetical order, string concatenations in error messages wrap too early, and short `if`/`else` bodies sit on their own lines where the current style keeps them on one line. So this is not a one-file fix. The right move is to reformat everything under one configuration in a single pass.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would miss cases and drift again, and the next formatter run would only undo them. A dedicated pass also keeps the formatting noise out of any change that touches logic, so later history stays readable. The alternative is to loosen or drop the formatting rules so the current code passes. That would leave the style inconsistent and make the check meaningless.

The main risk is that something other than whitespace changes, so I'll check the places where order matters. Every string concatenation in `AnchorXml`, `InsertWorksheetDrawing` and the error paths must keep its operands in the same order. Only the break points should move, or the emitted XML and messages would change. The `kLater` list must still hold the same nine element names in the same order, since `FollowsDrawing` depends on that list to place `<drawing>` correctly. The include reordering in another file is probably harmless, but a header that silently relied on an earlier include would fail to compile, so a full build is needed to show that. In the other files, an `else` whose body now shares its line must still attach to the same branch. Moving text onto one line doesn't change how the dangling `else` binds, but I'll read those spots anyway.

Nothing else needs a code change. If the format configuration or the check that enforces it lives somewhere else in the project, it probably has to state the wider limit so that later runs reproduce this layout rather than fight it. That part still needs a look.

For verification, I expect the whole project to build and the existing tests to pass without edits to their expected outputs. The picture-anchor tests in particular should produce byte-identical drawing and worksheet XML for both the transitional and strict namespaces. A formatter dry run over the tree should then report no differences. Keeping it that way is the real goal of this change.